The "Vérifier les mises à jour…" command can only be reached from the Kovela application menu. The new preferences panel also needs a button that checks for updates. That button should use the same wording as the menu item. It should be disabled whenever the updater cannot check, and it should start the same update check that the menu item does.

Today `addApplicationMenu` gets the `UpdaterController`. If the controller exists, it builds a QAction with a literal title and creates a `CheckForUpdatesViewModel` parented to that action. It binds the action's enabled state to the model's `canCheckForUpdates`. The preferences inspector needs a push button that behaves the same way. That widget will be built somewhere else, probably in the preferences view. So I want a small `QPushButton` subclass that takes the model and the `Updater`. It sets its initial enabled state from `canCheckForUpdates()`, follows `canCheckForUpdatesChanged` through `setEnabled`, and connects `clicked` to `Updater::checkForUpdates`.

I also want a factory, `makeCheckForUpdatesView`, so callers don't have to reach into `updaterController()` themselves. When no controller exists it returns nullptr, mirroring the menu's early return. The caller has to handle that null, and I'll check that at the call site. The model is created first without a parent and then reparented to the view, so it lives exactly as long as the button, just as the menu's model lives with its action. I pull the title into a shared constant in an anonymous namespace so the two labels cannot drift apart. A test should pin down three things: the button's initial enabled state, that it tracks the model's changes, and that a click calls the updater.